The shell's message boxes and file dialogs always use the platform's look. The game has a skin, and these standard windows should be able to follow it while the board views keep their own drawing. Separately, when the game asks to open a picture, the open dialog only offers the filter the game passed in. Users should also be able to pick any image format Qt can read.

Today Confirm, Inform and ShowError call the static QMessageBox::question, information and warning helpers. Those build and run the box internally, so I can't give it a style sheet. I'll switch to one private MessageBox helper that builds a QMessageBox itself with the icon, title, text, buttons and default button, applies the stored skin and returns exec(). Confirm keeps No as its default and still compares the result against Yes. I store the style sheet on QtShell as skin_, settable through SetSkin and readable through Skin. An empty string gives the platform look, because setting an empty style sheet does nothing. Both file dialogs get the same style sheet. Who calls SetSkin, probably the board form when it loads the skin, still needs a look.

Picture opens are recognised by a default extension of "bmp", compared without regard to case. For those, a new OpenDialogFilter keeps the converted game filter first, so it stays the selected one. After it comes a "Pictures" entry built from QImageReader::supportedImageFormats, with duplicates removed. If no formats are reported, the filter is returned unchanged. If the game's filter is empty, only the Pictures entry is used. Tests should check the non-bmp passthrough, the case-insensitive match and that entry order.